Two host test files each carry their own identical copy of a small helper that pulls the contents of every element with a given tag out of XML-like text. Keep one shared definition so the copies cannot drift apart, and keep the tests behaving as they do now.

Both test files define the same function, Elements, in their anonymous namespaces. It scans the text for "<tag>", takes everything up to the next "</tag>", gathers those pieces in order, and stops at the first opening tag that has no close. The only difference between the copies is a comment in the install test. Two copies mean any fix has to be made twice. They live in separate anonymous namespaces, so the real cost is upkeep, not a link clash. I plan to move one copy into a shared header, ListElements.h, which both files include next to HostFiles.h.

The shared helper must keep the current behaviour exactly. A missing close ends the scan instead of skipping ahead. The search resumes at at + 1, so nested or repeated tags still produce the same pieces. It must also be callable without qualification, or every call site needs a change, and that still needs a look. Because the header is probably included in more than one file, the function has to be inline or in an anonymous namespace to avoid duplicate definitions. I also need to check that it includes <string> and <vector> on its own, since the deleted copies relied on what each test file already included. The existing tests that parse the generated files are enough to pin this down.